When "Auto-detect" is chosen as the From encoding, the conversion thread does not detect anything. Every file runs through one converter built from the literal From setting, so mixed batches, such as some files already UTF-8 and some in a legacy code page, cannot be handled correctly. I want each file's source encoding to be worked out on its own, taking the user's locale into account. In overwrite mode, a file that would come out byte-for-byte the same as it already is should be left untouched: no backup, timestamp kept. The log should say so instead of reporting a normal success.

Today TConvertThread::Process builds a single TFileConverter from Options.FromEncoding, TargetEncoding, the translation, buffer size and signature. ProcessFile then uses it for every file. The file is converted into a temporary file. In overwrite mode with backups enabled, the source is backed up. The temporary file is copied to the destination, and in overwrite mode the destination's identity goes into Replaced. Nothing in this path looks at the file's content to choose an encoding. When From is "Auto-detect", that placeholder is simply passed on as if it were a real encoding, which is the gap.

My plan is a per-run detection object, held by the thread as a unique_ptr and created only when IsAutoDetect(Options.FromEncoding) is true. It takes the conversion engine and the current LC_CTYPE locale from std::setlocale. I guard against a null return by passing an empty string. For each file I ask it for the detected encoding, logging through Logger, and build a per-file TFileConverter in a std::optional. A reference named Pipeline then points at either that converter or the shared one, so the rest of the flow is written once. Rebuilding the shared converter per file also works, but it would disturb the non-auto path. The optional keeps the converter's lifetime local to the file.

For the "already in target" case I check after conversion, because the question is whether the output would match. It only applies in omOverwrite; writing to another location should still produce the file. When the file is unchanged I skip both the backup and the copy. I also keep it out of Replaced, since nothing was replaced and a later duplicate must not be refused as already converted. The temporary file is still deleted on both paths, including the exception path. The log line changes to "... Already in target encoding". The detection class, its Detect and AlreadyInTarget methods, and the header's forward declaration and member need adding elsewhere. Whether Detect throws EConvertError on failure, so that the existing catch reports it, still needs a look.

Tests should cover several things. A mixed batch under Auto-detect should convert each file from its own encoding. In overwrite mode, a file already in the target produces no backup, keeps its modification time, and logs the new message. The same file in a non-overwrite output mode is still written. A non-auto From setting behaves exactly as before. A null locale does not crash.